The converter is written into a private folder inside a single temporary folder: TEMP, else TMPDIR, else /tmp. If that folder is missing or cannot run programs (a noexec mount, for instance), conversion fails even when another usable place exists. An empty TEMP should count as unset. Also, if the program is ended by SIGTERM, SIGINT or SIGHUP while the converter exists, its folder is left behind. Wanted: use the first temporary folder that actually serves, fail with path not found (76) only when none does, and remove the converter and its folder when one of those signals ends the program.

Today `TempFolder()` returns TEMP, then TMPDIR, then "/tmp", with no check that the folder works. `ConverterFile::write` calls `mkdtemp` on "glyphpress-XXXXXX" beneath it and turns ENOENT into `ErrPathNotFound`. It then writes "rasterline" and makes it mode 0700. Nothing asks whether a file there can be executed, so a noexec temporary folder yields a converter that cannot run. Cleanup happens only through `discard()`, so a signal that ends the program leaves the folder and the file on disk.

I move the folder choice into a separate temp-folder unit. It builds an ordered list of candidates: TEMP (empty counts as unset), TMPDIR, /tmp, XDG_RUNTIME_DIR, then HOME's .cache/glyphpress. A chooser takes the first candidate that a check accepts and raises path not found when none does. `ConverterFile` keeps that check in a member that defaults to the real test and that a test can replace. With the old function gone from this header, any other caller of `TempFolder()` still needs a look.

For signals, atexit or a Qt quit hook would not run when the program is killed, so I install a handler with sigaction for SIGTERM, SIGINT and SIGHUP, once only. A handler may not allocate, so `write` copies the encoded file and folder paths into static buffers. The handler only unlinks, rmdirs and re-raises. SA_RESETHAND means the re-raise ends the program with the default action for that signal. A `sig_atomic_t` flag guards the buffers. It is cleared before they are overwritten, set after, and cleared first thing in `discard()`, so the handler never removes a stale path. If the file path does not fit the buffer, cleanup stays disarmed; the folder is a prefix of it, so it fits whenever the file does. I arm the handler before `WriteBytesToFile`, so a file written only in part is still removed. If the signal arrives before the file exists, unlink fails without harm and rmdir still runs. Installing these handlers replaces whatever the process had for those signals, which I should confirm matters nowhere else.

Tests should pin down the candidate order, including an empty TEMP and unset variables. They should check that the chooser skips a missing folder and one a faked check rejects, and that it raises 76 when nothing serves. Another test can fork a child, have it write a converter, send it SIGTERM, and then check that the child died by that signal and that its folder is gone.